The job manager's database sources cannot be compiled together as one translation unit. Several of them define file-local helpers with the same generic names: a log tag constant called simply the tag, a token-masking helper, and file-scope using-declarations. When the files are combined, these names collide and the build fails. The goal is for these sources to build cleanly when combined, with no change in behaviour. Log tags, log messages and the masking of job tokens in the logs must stay exactly as they are today.

In the updateVMInfo source, the anonymous namespace holds three things: a `kTag` constant set to "updateVMInfo", a `reply` helper that fills the response's error record, and a `masked` helper. `masked` turns a job token into a run of asterisks, at most 8 long, so the log records that a token arrived without printing it. `updateVMInfo` passes `kTag` to every `DebugJob` call and also to `getOneRowFromRstJobInfoTable`. When a token check fails or succeeds, it logs `masked(token)`.

The trouble is the names, not the behaviour. An anonymous namespace makes a name private to its translation unit. When several `.cpp` files are merged into one unit, probably by a batched or unity-style build, every file's anonymous namespace becomes the same namespace. The getVMInfo file also defines `kTag` in its anonymous namespace, and the AppManager file defines its own `kTag` as well. Those definitions collide. A short name like `masked` is likely to clash in the same way, or to become ambiguous. File-scope using-declarations such as `using kmwf::low32` in the JMJobWF file leak into every file merged after it, which can make unrelated calls ambiguous.

I could leave the names alone and wrap each file's helpers in its own named namespace. That would mean qualifying every use, and it is heavier than the problem needs. I could also keep these files out of the combined build, but that only moves the problem elsewhere. The simplest fix is to give each file-local name a unique, descriptive name: `kUpdateVMInfoTag`, `maskedToken`, `kGetVMInfoTag`, `kJobWFCursorError`. Where a tag is genuinely shared, as with AppManager, it belongs in a common header such as `JMLogTags.h`, and the local copy goes. `reply` is another generic name. It does not obviously collide with anything yet, but I should check the other merged files for a `reply` of their own.

The edge cases are all about keeping runtime output the same. The new constant must hold the same string, "updateVMInfo", so log filtering on the tag keeps working, and so does the tag passed to `getOneRowFromRstJobInfoTable`. `maskedToken` keeps the same body: `std::string(token.size() < 8 ? token.size() : 8, '*')`. An empty token still gives an empty string, although the masking branch only runs when `request.isSet(4)` is true and the token is non-empty. The longer names push some calls past the line limit, so I rewrap those arguments and leave their order and format strings alone.

The same treatment has to reach the sibling files. In the JMJobWF file, the using-declarations come out and each call is qualified as `kmwf::low32` or `kmwf::lowLong`. The getVMInfo file gets its own tag name. The AppManager file switches to the shared header's `kAppMgrTag`. Other files in the set probably have similar generic names, and I still need to search for those before calling this done.

To test it, the first check is that the affected sources build both separately and merged into one unit, with no redefinition or ambiguity errors. Beyond that, a test should pin down that `updateVMInfo` still logs under the "updateVMInfo" tag, and that a token of 8 or more characters shows in the log as exactly eight asterisks while a shorter one shows as one asterisk per character. No part of the raw token should ever appear.